The perspective walker's span setup is slower than it needs to be on SSE2 builds. It computes each interpolated quotient's start value and step one lane at a time, with scalar divides, then copies them into vector registers. Setup runs for every span, so this cost adds up. The SSE2 path should do this setup in vector form, and the rendered output must stay bit-identical to the scalar build.

Right now `persp_walk` calls the `start` lambda for `d` and then for each of the N quotient lanes, with `start(i + 1, ...)`. It writes the results into aligned `q4`/`qstep4` arrays, scales the steps by `RUN`, and only then loads them with `_mm_load_ps`. The non-SSE path copies back out of those same arrays. So the SSE2 build pays for up to N scalar divide chains per span, plus a round trip through memory. I plan to gather `s.left[i + 1]` and `s.right[i + 1]` into two zero-padded float arrays and redo the arithmetic across all four lanes at once. The step is (left − right) × 65536 / width. The start is right + step × frac / 65536, plus step × skip when `s.skip` is nonzero. The step is then multiplied by `RUN`. The scalar branch will call `start` directly and drop the temporary arrays.

The risky part is exact equivalence. Float results depend on the order of operations, so the vector expression has to follow `start`'s multiply, divide and add sequence step by step. The code that does that for the quotient lanes probably needs a check to confirm it matches. Lanes past N get zero for both left and right, so their q and step are zero, just as the old zero-initialised arrays were. `nextv` is computed as before. A test should render perspective spans on an SSE2 build and a non-SSE build, including nonzero skip and odd widths, and compare them byte for byte.